The options dialog's Cancel button does not follow the interface language. When the program runs in French (chosen through LANG) on a system whose locale is not French, the dialog shows a French OK next to an untranslated Cancel, because the toolkit labels that button from the system locale rather than from the program's catalogue. Both buttons should show the catalogue's texts ("Annuler" in French), whatever the system locale. Escape and the window's close box must still dismiss the dialog as Cancel, and OK must still apply the settings and stay the default button.

Today COptionsDlg builds its button row with CreateStdDialogButtonSizer(wxOK | wxCANCEL). The Cancel button therefore carries wxID_CANCEL, and under GTK a stock id makes the toolkit choose the label itself. That label follows the system's locale, not our translator, so a French interface on an English system gets an English Cancel. Passing a translated label is probably not enough while the id stays stock, since GTK may still apply its stock text. So I'll give Cancel a non-stock id of its own, IDC_CANCEL (1027, after the existing IDC_ values in the header), and label it _("Cancel").

OK is built by hand too, with _("OK"), and marked as the default. I still put both buttons in a wxStdDialogButtonSizer, adding OK through AddButton and Cancel through SetCancelButton, then call Realize. That keeps the platform's button order and spacing the stock sizer gave us. Because Cancel no longer has the stock id, wx won't end the dialog on it by itself until it is made the escape id. I add a handler, OnCancel, declared in the header and bound to IDC_CANCEL, that calls EndModal(wxID_CANCEL) so callers still see wxID_CANCEL.

Escape and the close box are the edge case. Without help they look for a wxID_CANCEL button and won't find one. SetEscapeId(IDC_CANCEL) sends both to our button. Its click then goes to OnCancel, so the dialog still returns wxID_CANCEL. OnOK stays bound to wxID_OK unchanged.

The test should run the French interface, open the options dialog with Ctrl+B, and check the text GTK actually shows. wx's GetLabel only returns what wx stored, so the test should read gtk_button_get_label on the native handle, looked up with dlsym, and expect "Annuler". It should also check that OK reads "OK".